When a road has been changed since the last save, opening a job file replaces it silently and the unsaved work is lost. Opening over unsaved road work should ask first, whether to save or discard, the same way other unsaved work is guarded.

Today the session's @open takes the road from the file straight away, even when the road was changed after the last @save. In the road test, the script saves a.capjob, drops the road with @road job, and then opens a.capjob. That opens over a road nobody has saved, and nothing asks. The road is probably not counted when the session decides whether there is unsaved work, or @open does not check that state before loading. I want road edits to mark the session as changed, so that @open goes through the same save-or-discard question it uses elsewhere. A second, road-only prompt would answer the same question twice.

The test script then needs one more line: after @open a.capjob it answers 不保存 (don't save). The keypoints printed after the open should still match the saved road. The test should also still confirm that a job whose road is refused changes nothing. Whether @save itself clears the changed mark for the road still needs a look.